Two tests check the same thing: that asking for the first PCAN USB channel is refused with a given message. Each spells out the whole sequence of building the live source for that interface at 500000 bit/s, opening it and comparing the error. The copies can drift apart. Each test should state only the expected refusal message.

Today each test builds the source itself. It calls app::MakeLiveSource with a Pcan LiveInterface named livePcanUsb(1) and handle "81" at 500000 bit/s. It checks that a source came back, checks that open fails, and compares the error text. In the not-installed test that text is LivePcanNotInstalled; in the demo-window test it is the words the dialog showed. The two blocks are identical apart from the expected string, so the clean split is a shared test helper. One function returns the PcanUsb1 interface. Another, RefusalOpening, takes an interface, creates the source, asserts that creation succeeded and that open fails, and returns the error string. Each caller then does a single QCOMPARE.

I put these in a small shared test header, probably named LiveRefusal.h, inside a testing namespace, and include it in both test files. The helper still has to make a null source or a successful open count as a test failure, not quietly return an empty string. QVERIFY only returns from a void function, so the helper needs a QTest::qFail-style path, or a sentinel string that can never match. The bit rate and handle "81" move into the helper unchanged. Both tests should still pass as before.